The offline tools replay a backlink file to compute stats, list backlinks of a key, check balances and compact. Today that replay handles a remove by erasing the entry from a plain vector, so a long run of removes under one target key makes the replay quadratic. A crafted or just unlucky file can stall stats, check, backlinks_of and compact. I want the tools to replay in linear time and still give exactly the entries the store would hold, with the same order and the same duplicates.

Right now scan_backlink_file keeps an unordered_map from target key to a vector of BacklinkEntry, plus a key_order vector. Every add or remove record copies three strings into a new entry. A remove then calls std::erase over the whole vector. That cost grows with the list length on every remove. The callers in this file iterate state->entries directly: stats sums backlink_record_size per entry, check decrements balance per entry, and backlinks_of moves the vector out for one key. I could make the vector erase cleverer, but then the tool's semantics could drift from the store's. It is better for the replay to hold entries the way the store holds them, in an EntryList with source collections interned, so both sides behave the same by construction.

So BacklinkState becomes a class that hides its storage. It gets apply, entries_of(key), which copies out one key's list, and a templated for_each(key, BacklinkEntryRef), which walks keys in the order they were first added to. The callers here switch to for_each and entries_of. That means backlink_record_size and append_backlink_record must accept BacklinkEntryRef and move next to the index encoder, and rebuild and compact need the same updates. There are two edge cases. A remove for an unknown key or an unknown collection does nothing. A key whose entries have all been removed still keeps its slot but yields nothing. Tests should pin three things: duplicate adds followed by one remove leave the same result as the store, order is preserved, and a long remove run under one key finishes quickly.